Finding out whether a picture file can be used, and how big it is, currently means decoding all of it into a full in-memory picture and then throwing that picture away. For large files, or when many files are checked up front, this wastes memory and time. I want a way to validate a JPEG, PNG, GIF or BMP file and get its upright size without keeping its pixels. It must accept exactly the files that decoding accepts and refuse the rest with the same kind of reason, so that a file that passes is sure to load later.

Each decoder today returns only a Surface. The size helper calls the decoder and reads width() and height() from the finished picture, so every size query allocates the whole canvas. A cheaper check that reads only the headers would not work. It would accept truncated or corrupt files that decodeJpeg, decodePng or decodeGif later refuse partway through the pixel data. The check therefore has to run the same code paths, with the same limits and the same failure points, and differ only in where the pixels land.

I'm handling each format along its own seams. For BMP, every refusal already happens before the surface is created: the signature, the header versions, the INT32_MIN height and the data-availability check. So I split that work into a parser that returns the pixel layout. decodeBmp and the check both call it, and the check never touches the RLE or uncompressed pixel decoders. For JPEG, the header, the limits and the colour-space setup move into a shared start step. The check asks libjpeg for an eighth-scale decode with the fast DCT and no fancy upsampling. That still decodes every coefficient of every scan, but into one reused row buffer. The expected output size becomes (w+7)/8 by (h+7)/8. For GIF, the first-frame reader takes an optional canvas. Without one, it still calls DGifGetLine for every row into one line buffer. PNG inflates and unfilters every row, checking CRCs, into libpng's row buffer.

Some edge cases need care. When a GIF frame has zero width or height, the canvas size comes back before any lines are read, and decode does the same. Surface::create can fail on its own, which the check never reaches. I need to confirm that any size limit it enforces is also enforced earlier by the header limits, or the check and the decoder could disagree on a file. The JPEG check must report the upright size, with width and height swapped for rotating EXIF orientations, just as the decoder does. The size type has to be declared in this header. It is probably defined elsewhere now, so I need to find and remove any duplicate.

Tests should run a corpus through both paths. Check and decode should succeed or fail together, and the reported size should equal the decoded surface's dimensions. The corpus should include truncated and corrupted JPEGs (progressive and baseline), a PNG with a bad CRC, interlaced GIFs, RLE BMPs, top-down BMPs and JPEGs with a rotating orientation.